The check tool can only check the indexes named one by one. On a machine where some known indexes are not installed, there is no way to check everything present without that absence making the run exit with status 2. I want a way to check every known index, with the missing ones listed but not failing the run.

Today CheckOptions holds the deadline, keep and term. CheckResult::exitStatus returns 2 as soon as any index has availability.answers false, with no regard to why it cannot answer. If a user asks for every known backend, an index that simply is not installed therefore fails the whole run, even though that is expected. I will add an ignoreNotInstalled flag to CheckOptions. Check::run copies it into CheckResult, so that exitStatus can skip an index whose reason is Reason::NotInstalled. Any other reason an index cannot answer still returns 2. The index is still listed in the result.

I could filter uninstalled backends out before the run, but then they would vanish from the report. So I keep them in and only change the status. The command-line side sets the flag when the user passes "all" and expands it to the known names. The help and exit-status text need updating to match. Tests should pin four cases. A not-installed index gives exit 0 with the flag and 2 without it. Any other failure reason gives 2 even with the flag. Misses still give 1 alongside an ignored index.